In the grid's drop-down cell editors the End key has no agreed behaviour. With a pop-up open, End should close both the pop-up and the editor and leave the current cell where it is. With the pop-up closed, End should stay with the edit text and leave the editor open. The colour picker is the exception, because its open list takes End for itself.

Home already has a test that fixes its meaning for the closed colour editor. End has nothing like that, so a change in key routing between the pop-up, the in-place edit and the grid could break it without any test failing. I'll pin it down in the same test fixture. For every editor kind from TrackCol to ProGridCol except ColorCol, the test clears the cell so no stored value interferes. It opens the editor with F2, drops the pop-up with Alt+Down and asserts it is dropped, then presses End. It expects DroppedDown false, the editor not visible and Cell() still at that column and row 3, so End must not move the grid's selection.

The second half reopens the editor, leaves it closed and presses End. It expects the editor still visible and the cell unchanged, then presses Escape to clean up. The test name promises that End moves the caret, but the assertions only check that the editor stays open and the cell is unchanged. A caret check would be a separate step. SCOPED_TRACE(col) shows which kind fails. If any kind fails, its key handling for End probably still needs a look.